The prepared-statement tests assume the database is SQLite. They fail or test the wrong thing when the suite runs against the server (PostgreSQL) back end. The test table relies on SQLite's typeless column and its REAL type. The tests also expect SQLite's value types, SQLite's error texts, and a direct road that the server does not offer. The same tests should pass on both back ends. They should keep checking exactly what each back end really does, so the server back end gets the same coverage of binding, reading values and error reporting that SQLite has today.

Right now the `Banco` fixture creates `Prova` with `r REAL` and a column `x` that has no declared type. SQLite accepts that and lets `x` hold integers, text or dates. A server such as PostgreSQL needs a type for every column, and double precision is the natural match for a column that reads back as double. On the server I create the table with `r DOUBLE PRECISION` and `x TEXT`, and I keep the current statement for SQLite. I could give `x` a single portable type on both back ends, but that would change what the SQLite run checks. On SQLite `x` stores a mixed-type value, and I want that behaviour to stay pinned there.

The road choice needs care. `scegli()` currently declines only when the direct road was not compiled in. The direct road talks to SQLite itself, so on Postgres it cannot be chosen at all. I make `scegli()` also return false when `suPostgres()` holds, so the direct-road rows of `valori` and `errori` are skipped there. The skip message now says why: either the build lacks the road or the database is on the server. In the test that checks the road a new statement takes, the expected value becomes `Via::Portabile` whenever `a.suServer()` holds. On SQLite the expected value stays whatever the build's initial choice implies. I use `suPostgres()` in `scegli` and `suServer()` in the fixture. These probably mean the same thing today, but I should check how the helpers are defined.

Values read back differ in two places. A large exact number in a NUMERIC column comes back from the server as its text, a QString, not a qlonglong. The digits still have to be intact, which is the point of using 9007199254740993: it cannot survive a round trip through a double. The flag stored in `x` is now in a text column, so it reads back as `QString:1`. I turn those two cells into placeholders filled per back end. Every other cell keeps one expectation for both: the key, the double, the text with accents and quotes, the nulls and the empty strings. If the server disagrees on any of those, that is a real difference I want the test to surface rather than hide.

Error texts come from the engine. The duplicate-key case must still map to number 3022 and to the same Italian sentence, so the mapping from the native error is checked on both back ends. Only the engine's own text in parentheses changes: `duplicate key value violates unique constraint "prova_pkey"` instead of `UNIQUE constraint failed: Prova.k`. The lowercase constraint name follows from the server folding the unquoted table name. Preparing a select on a missing column must fail at preparation time on the server too. The expected text is `column "kk" does not exist`, followed by the statement in brackets as today.

I also have to confirm a few things. Preparation on the server must really report the bad column when the statement is built, not later when it runs. The statement must still be usable after a failed row, which on the server may depend on how transactions are handled. The other test files that change alongside this one follow the same pattern of branching on `suServer()`, so this file fits that approach.

Finally, the tests should pin down the following on both back ends. The value types and texts of every row, including exact large numbers and nulls against empty strings. The error number and the full Italian description for duplicate keys. The message for an unknown column. The statement re-running with newly bound values after it ends. And on the server, that the portable road is always the one in use.